Today the desktop wallpaper's render thread cannot show the user's own calendars without changing the loaded project. The old header tells callers to refresh the project's event trees on the thread that owns the project before drawing. The render thread should draw with its own freshly read events, leaving the project as loaded so the main thread can read it meanwhile.

At present RenderCalendarPageForDate reads only the project and the page list. The calendar grids show whatever event trees the project holds. So a caller that wants current calendar events must refresh the project's dynamic trees first, and that changes the project from the render thread's side. I want the caller to pass in its own trees and have the grids use them. I will add an optional TCalendarEventTreeList* parameter, defaulting to nullptr so existing calls keep their behaviour. The function will store it in the TRenderContext's new EventTrees field next to Cancel and UndrawnPictures.

How the render context reaches each element's GetCalendarEventTrees (through RenderEventTrees on the element copies) still needs a look in the engine. A test should draw a page with a separate tree list and check that the grid shows those events. It should also check that the project's trees stay untouched, and that passing null still falls back to the project's trees.